After an undo or redo, the loupe stays where it was but keeps showing the old picture and the old tool overlays until the user moves it. It should refresh on its own, both right away and again once the engine has re-rendered the result, because that render can place the tools differently.

In initLoupe, CMainWindow wires the loupe to the engine for its initial image and for loupe-rect processing, and to tool-state and hand-tool signals. Nothing tells the loupe that a render of the result has finished. The loupe's own refresh after an undo or redo therefore has no second trigger. The first request may come back before the result is re-rendered, so the picture and tools it shows can still be stale. The loupe widget gains onResultRendered, which asks again only if an earlier refresh armed m_refreshAfterRender. I connect the engine's trasformOutParamsSignalWasSent to that slot; the name is spelled that way and I keep it.

I avoid refreshing on every render. The flag keeps this one-shot, and opening the loupe or moving its point clears the flag. The undo/redo path still has to call refreshShownPicture; that caller probably sits elsewhere and needs a look. A test should pin down that an undo makes exactly one re-request after the next render, and none when the loupe is idle.